Every frame, the scene background is drawn as a full quad even where the board's opaque cells will paint over it later. That fill work is wasted. The background, and the scene's foreground pictures, should skip the areas that opaque pictures drawn later in the frame will cover, and every other pixel should look exactly as it does now.

Right now CSceneLoaderRenderStage::Execute fetches the current scene and calls updateAndDraw on its background if there is one. It never asks what later stages will draw over that picture, so the whole quad gets filled. The stage can't know that itself, because the covering comes from the board's cells. So I'll have the stage take an optional callback, a std::function that returns world rectangles of type CSprite::Rect. The caller that builds the stage list supplies it, probably from a helper that works out the board's covered squares. Then the stage itself stays ignorant of the game. The default constructor leaves the callback empty, which gives no holes, so existing uses behave as before. Using CSprite::Rect by value in the alias means the header needs the full sprite header instead of a forward declaration, and it needs <functional>.

The stage passes the same holes to the background, to the foreground and to each sprite in foregroundSprites before drawing. It calls setHoles with an empty vector whenever nothing is covered, so holes from an earlier frame are cleared. Only the background is drawn here. Passing the holes to the foreground pictures only prepares them for whatever later draws them, and I still need to check that those pictures are drawn before the cells, since holes are only right if the cells cover them afterwards. If there is no scene, the stage returns early. A test should draw a picture with holes and check pixel for pixel that the holes are left out and everything else matches the whole quad. It should also cover holes that run past the picture's edges and pictures trimmed to their visible parts.